Start-up checks each data file only for its record layout, and checks each bitmap only by its header. A bitmap whose header is fine but whose pixels do not decode gets through. So does a record file whose fields hold nonsense. The fault then shows up later, in the middle of a run: a picture that appears only on a click fails to load, or a garbage value gets read. Start-up should refuse such files right away, with a message that names the damaged file. The map is the one exception, because it is decoded moments later during start-up anyway.

Today `checkDataFiles` runs `checkRecordFile` over every record rule and `checkBitmap` over every bitmap rule. `checkBitmap` reads only the header. `loadPicture` runs the same header check and then calls `box.loadPicture` on the path, failing the file only when that load returns false. The train sheet goes through the same header check and load in `createForms`. A file with a plausible header and corrupt pixels passes every check, and one shown only on a click fails at whatever moment the user asks for it. Record files are worse: random bytes of the right size pass the length check completely.

For bitmaps I will use `decodeBitmap`, which checks the header and then decodes the whole picture, throwing a FileError that names the file. `loadPicture` hands its result straight to `box.setPicture` when an expected size is known, so the picture is decoded once and not twice. It keeps the plain `loadPicture` path when no expected size is known. `trainsheet.bmp` is handled the same way. In `checkDataFiles` I decode every bitmap rule except TRMBASE.BMP. The map is decoded when it is shown a few steps later in start-up, so decoding it here would only repeat the work. A small predicate, `decodedWhenShownAtStartUp`, says which is which; the map still gets the header-only `checkBitmap`.

For fields, `checkDataFields` collects faults into a `FieldFaults` that I cap at one entry. Only the first fault refuses start-up, so reading further is wasted. I pass that fault's file and text to `s.folder.fail`, so the message names the file like any other failure. The header checks in the other file tighten at the same time. They now reject top-down rows and planes other than 1, bitmasks that do not match the pixel depth, and empty colour masks. The flight timetable also gets a fixed record count.

The start-up test has to change its expectation. Random bytes in a record file now refuse start with a message about a record, where before they let the program start. That test should use a seeded generator so a given run is repeatable. Test cases should also cover a bitmap that passes the header check but fails to decode, and confirm it is named at start-up rather than when it is clicked.